The test helpers that run the JUCE message loop while waiting for something can hang indefinitely. If an expected callback never arrives, or a worker thread never finishes, the whole test binary stalls instead of failing. These helpers also depend on a JUCE internal function declared by hand. The waits should be bounded by the existing event timeout and should report a clear test failure when they run out. The worker helper should also fail cleanly if its thread cannot start.

Today dispatchPostedMessages and runWhileDispatching both go through dispatchUntil. That function spins on juce::dispatchNextMessageOnSystemQueue (false) until an atomic flag is set. It has no deadline, so a lost callAsync or stuck work blocks the test run forever. It also depends on a forward declaration of a JUCE-internal symbol. WorkThread has a second problem: after its work ends it posts a callAsync to set finished, which exists only to wake the loop. Afterwards runWhileDispatching still calls waitForThreadToExit (-1), and that wait is unbounded too. There appears to be a pumpUntil helper that takes a predicate and a timeout in ms, and eventWaitMs already sets the standard wait. So I can drop dispatchUntil and the hand declaration entirely, and use pumpUntil with eventWaitMs. I still need to check that pumpUntil is reachable from this file and that it wakes often enough to poll a predicate without a posted message.

For the thread, I can poll isThreadRunning instead of keeping a finished flag. That lets run() just call work(), and the callAsync and its comment go away. startThread returns a bool, so I ASSERT_TRUE on it to avoid waiting on a thread that never started. A timeout gets EXPECT_TRUE with the message "the work never ended". If the thread is still running after a timeout, WorkThread's destructor calls stopThread (-1), which waits for it to exit. Tests should pin down that a dropped wake fails within the timeout instead of hanging.